When the service is installed to run under an account of its own rather than a system account, its events never reach the event log file. Root's command line creates and owns that file, so the service user cannot write to it. Installing such a service should leave the event log ready for that user, so that the service and root's command line write their events to the same file.

Right now `CNTService::Install` builds the parameters and passes `m_sUserName` as the start name. It then calls `CreateService` and wipes the name right after. Nothing afterwards looks at which account the service runs as. The event log file stays owned by whoever wrote it first, usually root, so the service user's appends fail. Because the name is wiped, I have to resolve it with `platform::ResolveServiceAccount` before `CreateService`. I treat the service as "own user" only when resolution returns 0 and the account is not a system one.

The handover belongs in `EventLog` as `PrepareFileFor(uid)`. Install should not chown the path itself, because the name may already be a link to some other file, and `EventLog` already knows how to open it without following links. I only call it when `m_bEventLogging` is set. A failure should not undo a finished install, so I log it with the path, the account name and the system error text, and still return true.

The settings folder is a separate concern, which the derived service's Install probably handles. The test should run as root and cover four cases: no file yet, an earlier file whose contents are kept, a symbolic link and a hard link. Only the first two may be handed over. Root's outside file and the folder's owner must stay unchanged.